Printing photos whose pixel sizes have never been learnt, such as a JPEG never measured or an SVG sized in em units, makes the print path read those sizes on the main thread. That stalls the window. Page layout depends on the sizes, so they must be known before the print dialog opens. They should be read off the main thread while the window shows that it is waiting, and the dialog should come up once they are known.

Right now `printPhotos` settles the crop and calls `m_context.freshenPictures(photos)`. It then goes straight on to build the printer from `printCopyOfPrintInfo()` and open the dialog. The pages are laid out by each photo's size, so any photo whose size was never learnt probably gets measured on the spot, on the main thread. For an em-sized SVG that means building the whole drawing. I'll split the function. The first half settles, freshens, and then hands the photos to `ZPSizeWait::whenMeasured` with `window()` and `m_context.lifetime()`. The rest moves into a new private `printMeasured(photos, reply)`, which the callback runs once the sizes are known or found unknowable. Tying the callback to the context's lifetime should drop it if the window goes away first. The header needs `<functional>` for the `reply` type.

The effect dialog has the same problem, so it gets the same wait, and its UI manager stops reading headers itself. The test holds the header worker with a latch and runs Print Folder…. While the latch holds, the "sizeWaitProgress" window must be visible and the print panel not yet shown. After release, the PDF must print every photo, both unknown sizes must be filled in, and `sizeReadsOnMainThread` must be unchanged.